When a sound is played in a loop, a short silence can be heard between repetitions. The sound should repeat without a break, so that a looping tone or background sound plays continuously instead of stuttering at every pass. Non-looping playback, stopping a sound, and one sound replacing another should keep working as they do now, with requests still handled in order. If looping without a break cannot be done for some sound, it should still loop, even if a gap is audible. A test should record the output and check that a looping sound has no noticeable break.

Right now a looping sound restarts from scratch. When the pipeline posts end-of-stream, the bus handler queues an End job. The worker checks the generation, calls Teardown(), and then Start() builds a brand-new pipeline from m_strData. The appsrc in that pipeline gets the whole WAVE file as one buffer, followed by end-of-stream. Every repetition therefore waits for the old sink to drain, the old pipeline to be torn down, and a new one to be parsed, linked and prerolled. That time is the gap between repetitions. A rebuilt pipeline cannot avoid it, so the loop has to stay inside one pipeline.

GStreamer's tool for this is the segment seek. With GST_SEEK_FLAG_SEGMENT, the pipeline posts SEGMENT_DONE at the end of the range instead of EOS, and the sink is not drained. If I answer that with a non-flushing segment seek back to 0, new data queues behind the audio still playing, and the repetitions join up. Two things have to be true first. The pipeline must be seekable, so I will turn the appsrc into a random-access source: it gets a "size", plus need_data and seek_data callbacks working on a per-pipeline SourceContext. This should let the parser pull at the offsets it wants. OnSeekData rejects an offset past the end of the data. OnNeedData hands out copies of at most the requested length, sets GST_BUFFER_OFFSET, and signals end-of-stream once nothing is left. Second, the first segment seek needs a prerolled pipeline. So a looping sound starts in PAUSED, while a non-looping one still goes straight to PLAYING.

The bus handler runs on streaming threads, so it only queues jobs, as it does today. Besides End, it will report ASYNC_DONE as Prerolled and SEGMENT_DONE as SegmentDone, each carrying the pipeline's generation. On Prerolled, the worker does one flushing segment seek to 0 and sets PLAYING. On SegmentDone, it does a non-flushing segment seek. Both ignore messages from an older generation or when no pipeline exists, which covers stop and replace. Prerolled is also ignored for non-looping sounds.

ASYNC_DONE arrives again after the flushing seek, so I need a flag, m_bSegmented, reset in Start(). Without it the worker would seek again on every preroll. If the first seek fails, the flag stays false and the pipeline simply plays to EOS. The existing End path, which tears down and restarts when m_bLoop is set, keeps the sound looping with the old gap. If a later segment seek fails, I tear down and Start() again, and if that also fails, Ended(). Probably a failed first seek brings no second ASYNC_DONE, but the generation check and the flag make a stray one harmless.

The bus context and the source context are owned by their pipeline and freed through destroy notifiers. The source copies the data once per pipeline, so a later Play cannot change what a running pipeline reads. I still need to check that the parser in the pipeline description really works in pull mode with appsrc in random-access mode. I also need to check that Teardown() clears everything the new state relies on.

The test should record the speaker monitor while a looping sound plays. It should wait until the recording holds enough sound counted from the first loud block, then stop. It should split the samples into 5 ms blocks, 40 samples at 8000 Hz, marked loud when the RMS is at least 0.02. These blocks are finer than AnalyzeWave's frames, so a short gap shows up. The test then checks that the longest quiet stretch between the first and last loud block stays small. The recorder helper must delete any earlier raw file with the same name, because the directory is shared across tests.